Batch export with reading verification turned on draws every code's PNG picture twice: once to check that it scans, and again to write the file. Large batches pay for rendering the picture twice. Each code should be drawn once and used for both the check and the file.

Today checkScan takes the matrix, the style and the PNG size, and draws the symbol picture itself before reading it. The batch path calls readsBack, which goes through checkScan. It then calls fileBytes, which goes through pngData and draws the same symbolPicture again to encode it. The cause is that the scan check has no way to take a picture that is already drawn. So I am adding checkScanOfPicture to this header. It takes the QImage along with the matrix, the style, the payload and the optional cancel check, and it leaves out pngSize because the picture already fixes the size. That means QImage gets included here. checkScan probably becomes a thin wrapper that draws the picture and delegates, which keeps its existing callers unchanged.

On the export side, pngPicture has to be split out of pngData so the batch code can draw once. Then it can scan that picture and encode the same one, or emit an SVG after the check. A null picture should count as not reading back, not as a crash. A test should pin down that checkScanOfPicture on symbolPicture gives the same verdict as checkScan.